Test shots are only purged when the camera names them like "IMG_…". Shots from cameras that use other names, such as DSC_0001.JPG or P1010001.JPG, stay in the test-shot folder forever. The start-up clean-up of unfinished transfers has two further problems. It can delete a temporary file that another running instance is still writing. It also follows a link standing where a staging folder should be, and so acts outside the program folder. Wanted: every noted test shot is purged whatever its name, the clean-up never touches a file another run is still writing, and neither step leaves the real staging folders.

PurgeTestShots today checks the test-shot folder with lstat. It then hands the folder to the CStatDir walker with a keep filter built on IsNoted and calls DeletePictures. Judging by the comment on kTestShotList, which says the list is safe because its name holds no "IMG", DeletePictures probably only considers names of that shape. A noted shot called DSC_0001.JPG would then never be deleted, only dropped from the list later if it changed. RemoveUnfinishedTransfers opens each staging folder by path with opendir. It unlinks every temporary name that StampOf accepts as a regular file, with no regard for whether an instance that is running now is still writing it.

For the purge, I don't want to widen the walker's pattern. The list already holds exactly the names and stamps to remove, so I go straight through it. I open the folder once, as a directory and without following a link. Each noted name is stamped with fstatat relative to that descriptor and AT_SYMLINK_NOFOLLOW, and removed with unlinkat only if its stamp still matches. An entry that is gone or changed is forgotten and never deleted. One whose unlinkat fails stays on the list. This also drops the dependency on browse_dir.h. IsNoted goes away, and StampOf and the new StampAt share a StampFromStat helper so the regular-file check and the nanosecond time exist in one place. StampAt refuses any name containing '/', so a tampered list line cannot point into another folder.

Opening the folder needs care. Its path comes with a trailing '/', and with that slash the kernel follows a final link whatever O_NOFOLLOW says. So OpenStagingFolder strips trailing slashes (keeping a lone "/") before opening with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link or a non-folder yields -1 and the step is skipped. The same helper serves RemoveUnfinishedTransfers. There I hand the descriptor to fdopendir and close it through closedir only after the removals, because the removals are relative to it. If fdopendir fails I close the descriptor myself.

For the files in use, the removal goes through os::RemoveUnlessInUse(folderFd, name, &size). It reports kRemoved, kInUse, kNotAFile or kFailed. I log the first two and pass over the others silently, as before for links and folders. This only works if writers mark their temporaries, so DownloadCommand must hold an os::FileInUse from the moment the stream is created until the picture is placed or given up. If it cannot be marked, it must release that stream and try another name. The exact semantics of the in-use check still need a look in file_in_use.

Edge cases: the kTestShotList file itself must never be deleted. That now depends on hidden names never being noted, which I should confirm in RecordTestShot. I also drop the early return on an empty list, so the list is rewritten even when empty. That is harmless, but WriteList runs more often. The list lock is still taken after the folder is opened, and the descriptor is closed before the list is written by path.

Tests should cover the following. A noted DSC_ or P101 file is deleted. A noted file that was modified or replaced is kept and forgotten. An un-noted file stays. A list line containing '/' deletes nothing. A link in place of either staging folder, with or without a trailing slash in the path, leads to nothing being touched. A temporary held by a live FileInUse survives RemoveUnfinishedTransfers and produces the "left … still writing" diagnostic, while an unheld one is removed with its size reported.